The order panel tests still rely on the old arrangement where the day controller pulls the day's orders out of the view, reached through the screen's CurrentOrders and a bare controller.Execute(). A decision is also reported as a bare integer: -1 for none, 0 for buy, 1 for pass. That makes assertions hard to read and easy to get wrong. The controller is meant to receive the day's orders from its caller, and choices should read as named values. The order panel tests need to express the same behaviour in those terms so they keep guarding the panel.

Right now the order panel tests collect the day's orders from the screen with CurrentOrders(). They check each column's choice against integers: 1 when a product sits in the column and was passed, -1 when the column is empty. GetChoice returns 0 after Buy, 1 after Pass, and -1 when a pressed button is clicked again or a new day starts. The execute tests call t.controller.Execute() with no arguments, so the controller must be fetching orders from the view on its own.

The controller is moving away from that. In the pacing and play tests, Execute now takes an OrderColumns that the caller fills. The recording view no longer has orders or executeEnabled fields to seed, and it now learns of the day's progress through PlayEvent notifications, ticks and reports of executed trades. OrderColumn is now built with OrderChoice::Pass where it used to take the literal 1. Under that design the screen has no reason to answer CurrentOrders, because the orders belong to the order panel. So these tests should ask t.screen.OrderPanel().CurrentOrders() directly. Choices become OrderChoice::None, Buy and Pass, which makes "a new day starts without decisions" read as None and not as -1.

The fixture calls controller.Execute() in two places. I could rewrite each call to read the panel's orders and pass them in. But the screen test fixture should own that step, because what I want to test is "press execute with what the panel shows". I will give the fixture an Execute() helper that probably reads the panel's current orders and hands them to the controller. I still need to check how that helper treats the execute button's enabled state. The alternative, keeping a shim on the screen that forwards CurrentOrders, would hide the panel's ownership that this refactor is meant to make explicit, so I prefer the direct call.

The edge cases mostly map one to one, but each needs care. In the column test, an unused column carries product -1, and its choice must come out None rather than Pass even after pass was clicked on every real column. The sentinel for the product index stays an integer, and only the choice changes type. Clicking the pressed Pass button a second time must give None and disable Execute again. After ExecuteAndNextDay, column 0 must be back at None. The quantity assertions (3000 and 2000 after the up clicks, and the sell maximums) do not depend on the choice type and keep their numbers. Only the accessor they go through moves to the panel.

Other work comes with this. The fixture needs the new Execute helper, and the screen probably loses its CurrentOrders. The day-controller tests are already moving to explicit orders and PlayEvent checks. The result-screen view stub drops CurrentOrders, TradeLogWidth and the Show calls in favour of OnPlayEvent. CPlay::ExecuteDay no longer takes a width argument. Any other callers of controller.Execute() or GetChoice comparisons with integers still need a look so nothing compiles by accident through an implicit conversion.

The tests should pin three things. First, the panel's CurrentOrders reports the product of each column and Pass for each real column after passing everywhere, with None for empty columns. Second, Buy, Pass and Sell exclude each other, so that GetChoice gives Buy and then Pass, and returns to None when a pressed button is clicked again. Third, orders executed through the fixture helper are accepted both on the first day and on later days, and the panel's decisions stay locked until the next day.